A subordinate tide station can only be predicted at its events today. We get its high and low waters, moved and scaled from the reference station's, but not its level at an arbitrary instant, so it cannot be drawn as a curve or asked for the water height at a given time. We want that level at any instant between its events. The curve must pass through every moved event exactly and keep the reference station's shape, so that a double low water stays double. It should give no answer outside the span the events cover.

Right now `ApplyOffsets` turns reference events into subordinate ones and returns them in time order. `PredictEvents` builds a `LevelSeries` over the reference station, finds its events with a margin, moves them, and drops those outside the asked span. The level and slope functions used to find the events are local to `PredictEvents`. Between events, nothing describes a subordinate station's water. The offsets are only defined at high and low water, so there is no direct formula for an instant in between.

The obvious way to fill the gap is half a cosine between each pair of moved events. That fails on stations with a strong quarter-diurnal term, where the reference has two low waters with a small rise between them: a cosine from one low to the next draws a flat trough and loses the hump. Shifting the whole reference curve by one average offset keeps the shape, but it misses the moved events whenever the high and low offsets differ.

So I map back to the reference instead. For a subordinate instant, I find the two neighbouring moved events that bracket it. I interpolate the time offset between theirs to get the reference instant it stands for, and I evaluate the reference level there. I express that level as a fraction of the way from the one reference event's level to the other's, and lay the fraction over the two moved levels. When the high and low offsets are alike, this reduces exactly to the reference curve shifted and scaled. When they differ, it still meets every moved event, and the reference's wiggles come through.

The function needs the reference events in time order, the offsets, and a callable giving the reference level, so it stays testable without a harmonic station. To support this I'll expose a single-event `MovedEvent` from the offsets code. I'll also pull reference event finding in `PredictEvents` out into its own `ReferenceEvents`, so callers can get the unmoved events over the widened span. Instants before the first or after the last moved event, and an empty event list, give nothing. Two bracketing reference events with equal levels would make the fraction divide by zero, so I'll guard that case. Crossing offsets can reorder events, which an existing test already covers for `ApplyOffsets`, so pairing each moved event with its own reference event needs care.

For tests I want a reference whose turning points I know in closed form: cos(wt) plus 0.4·cos(2wt) at M2's period. Its slope vanishes where sin(wt)(1 + 1.6·cos(wt)) = 0, which gives a double low around each trough. I'll check four cases:

- With like offsets (zero, a pure shift, a shift with a multiplier, and a shift with an addition), the subordinate level across one period must equal the shifted, scaled reference within 1e-9.
- With unlike offsets (25 and 70 minutes, multipliers 1.3 and 0.6), the level at every moved event's instant must equal that event's level.
- Midway between the two moved lows of one trough, the level must stand more than 0.05 above the low, which shows the double low survives.
- One minute outside the event span, and for no events at all, the result is empty.

The `<cmath>` and `<numbers>` includes are needed for the test curve.